When the window's position is saved at exit and the database write fails, an "SQL Error" box or a problem dialog can appear and hold the program open while it closes. At exit, such reports should go to stderr as plain lines instead, so shutdown never waits on a dialog.

Today `report` hands every message to `g_reporter` when one is set, and it only falls back to `fprintf` on stderr when no reporter exists. So once the GUI has installed a reporter, some failures while saving window geometry at exit become a modal box. I want a scoped way to say "for now, write to stderr." I'm modelling it on `HoldProblemReports`: a counter, `g_toStderr`, raised in a constructor and lowered in a destructor, with copying deleted in the header. `report` then checks `g_toStderr == 0` before using the reporter. A counter rather than a bool keeps nested guards correct.

Swapping the reporter out and back with `setReporter` would also work, but it is easy to leave swapped on an early return or exception. The RAII guard avoids that. The new `AppCore::SaveWindowGeometry` holds one for its whole body.

Not yet settled: whether reports that are held back and flushed after the guard ends still end up in a box. A test should set a reporter, create the guard, call `report`, and check that the reporter was not called. It should also check that after the guard is destroyed, calls reach the reporter again, including with nested guards.